The full-template benchmark, which writes and reads a template with 70 texts, 30 data fields, 30 pictures, a database and a prices file, is not measuring what it says. The database and prices files it points at are empty placeholders, and the price column it names does not exist in them. When opening the template binds them again, this probably fails or pops up a dialog, and nobody notices. The benchmark should use a real plant database and a real prices file joined on a column both actually have. Any dialog raised during the run should make the benchmark exit with failure.

Right now volleVorlage creates botrel.mdb and preise.txt as empty files by opening them for writing. It then sets strDbPfad and strPreisDbPfad to them, with strPreisSpalte set to "Sortennr". Opening the saved template binds both sources again. With empty files and a column that is not there, that binding probably takes an error path or asks the user. So the timing covers a failure path and not real work. If a modal dialog appears, the run could also hang or quietly skip work.

I mean to build a real perennials' database with the shared test helper test::pflanzenDatenbankSchreiben, writing stauden.vxs in g_ordner with the vxs type. That matches the BotrelDateiArt set on SchildDb. I also mean to write a small prices file with a header and one row, and point strPreisSpalte at "Deutscher Name" so the join has a named column to match on. I still need to check that the header, which reads "Nr;Preis", lines up with how the prices join looks up that column. The sample line may need a look against the helper's data. I use preise.fileName() for the path so it is the exact file written. Using the shared helper rather than a hand-written file keeps this in step with the database tests.

To catch dialogs, main sets up a bench::KeineDialoge guard before benchmark::Initialize. It returns dialoge.berichten() instead of 0, so any dialog raised turns into a non-zero exit. The guard has to live through the benchmark run and cleanup, which is why it is constructed where it is. The check that matters is simple: a full run of the benchmark finishes with no dialog and exits 0. The build will also need the support and bench headers on its include path.